When no discharge happens over a measured interval, the mean dialog shows "- Ah", which reads as "could not be computed". It should show "0 Ah", because nothing flowed. The "-" should stay only for values that truly were not computed, so users can tell the two apart.

Today `joinAmpereHours` turns a part of "0" into "- Ah". The handler's `dischargeText` also writes "-" for each channel whose discharge is zero. In the mean dialog's two-click test, a steady 1 A over one second gives a charge of 0.000277778 Ah and a balance of the same. The discharge in between then reads "- Ah", as though it had failed. Discharge is never negative, so a zero result is a real measured value, not a missing one. I want the handler to report "0" for such a channel. `joinAmpereHours` should leave "0" alone and keep "-" for parts that were never computed.

I need to watch the edge cases. A mixed list such as {"0", "-"} should come out as "0 / - Ah". A job that is skipped because it has no part file, or a window holding only one line, still gives "-". The empty list still gives "-". The dialog test should then expect "0 Ah" between the two equal charge values. The calculation count should stay at one.